The pick command's analyze output carries a list of measurement checks, but nothing guarantees they are the checks the desktop program reports for the same file. The tool walks the waveforms one at a time, so checks that depend on the document as a whole could be missed or come out different. I want analyze to report exactly the desktop program's checks for the whole document, in its order, and a test that holds it to that.

The `AnalyzeReportsTheSpreadAndTheChecks` test currently checks only the shape of `result["checks"]`: the list is not empty, and each entry has a numeric `line` and the other expected fields. A per-waveform result could pass that while disagreeing with the desktop program. Checks that compare lines with each other, or that rely on how the document numbers its lines, are the likely place for such differences, since the tool examines waveforms one at a time. So the test needs a reference that is independent of how the command builds its output.

The most direct reference is the document code itself. I read DEMO.DPA through `FileSource` and `ReadResultFile`, load it with `LoadResultLines` as the desktop program does, and run `CheckMeasurement(data, AnalyseDocument(data))`. Each check becomes the JSON the command should emit: `line`, `point` as null when absent, `kind` through `checkKindName`, and `message`. The test then requires `result["checks"]` to equal that array, including order. I keep the existing shape assertions after the comparison. If the command's checks do not match, the command needs to run the checks on the whole loaded document rather than per waveform. Batch analyze tests elsewhere now compare with a single-file analyze output that includes checks, so they must stay consistent with this.